Trace events are moving to a new location and can now carry structured values (lists, dictionaries) instead of text that was already formatted. The live session still reads the switcher list as a plain string. It should keep showing each process's switcher list correctly under the new trace layout.

Today the live session includes the trace header from the old device location. On a "switcher-list" event it takes `event.field("list")` as a string pointer and stores it in `switcherLists_` for that process. The trace is changing so that a field can hold either text or a structured `Value`. `field()` now returns only the text form and gives null when the field holds a value. A list will probably be recorded as a value, so the existing lookup would quietly find nothing and the switcher list would vanish from the session. I switch this lookup to `fieldText`, which returns the field's text, or the value's text rendering, as an owned string, and I move it into the map. If "list" is absent nothing is stored, as before.

The "label" field "text" stays a plain string, so `field()` still suits it. The alert field reads also still use `field()`, and I should check whether any of those, for example "userInfo", now become structured. A test should record a switcher-list event whose list is a structured value and check that the live session stores its text rendering, the same text it stored before.